When a unit with no known end, such as a PES packet without a declared length, arrives in many small pieces, the parser searches the whole buffered unit again for the next start code on every piece. That makes the work quadratic. Each byte should be scanned only once, including start codes that are split across pieces.

Right now skipToNextUnit and parseUnboundedPes call findUnitStart from a fixed offset, kStartCodeLength or 6, on every call. When no start code turns up, the result is kNeedMore. readUnits then waits for more input and parses the same front unit again from its beginning, so a long unbounded unit fed a byte at a time costs quadratic time. I'll keep a member, scanned, that records how far the front unit has already been searched. A new findNextUnit resumes from the larger of the requested offset and scanned. After a miss it records the larger of the requested offset and avail minus 3 (guarded by avail >= 3), so a start code straddling two pieces is still found. The alternative of keeping the search inside findUnitStart fails because that function is stateless and const, so the state has to live in the parser.

The offset is only meaningful while the front unit stays put. So scanned must go back to zero wherever input is consumed or cleared: in readUnits after skipping to a start, after resynchronising, and after taking a unit, and also in flush, reset and dropUnread. readUnits should consume only when start is greater than 0, so a zero-length consume does not reset progress. The test should feed a zero-length PES in pieces of 1, 64 and 1000 bytes and expect the same two frames with the right payloads each time.